Multi-frame DICOM files, such as X-ray angiography runs, open on their first frame, and the other frames cannot be reached. The viewer should let the user page through the frames with the wheel and the up and down arrows, showing "trame n / N" next to the image number. Past the last frame, the wheel should go on to the next image of the series. The arrows should stop at the last frame. The named windows a file carries should be reachable with F and the keys 1 to 5, with their names shown, and the chosen window should stay set from frame to frame.

Today DicomView shows one image, and its header says plainly that this is the first frame. Nothing records how many frames the file holds or which one is on screen, so the viewer has no way to page through them. There is a second, quieter loss. setWindow rebuilds the stored window from the centre and width alone, which drops the window's explanation and any lookup-table choice. A named window from the file, such as "OS" or "PARTIES MOLLES", cannot keep its name once it is applied. The indicator can then only ever show numbers.

On the display side, I give DicomView a frame count and a current frame, both taken from the decoded image in setDecodedFile. I also add showFrame, which reads the requested frame from disk only when it is shown. I choose this over decoding every frame up front because an angiography run can be large, while a single frame is cheap to re-read. showFrame refuses a frame out of range and returns false, so the caller knows it has reached the edge of the file. It keeps the voi, polarity, zoom and pan, and rebuilds the LUT. If a frame somehow differs in size from the one before, it falls back to initialDisplay so that frame is fitted anew. A frame that fails to decode sets the error, so the view shows why.

setWindow now stores the whole VoiWindow and only clamps the width to at least 1. That breaks dragContrast, because a lookup table cannot be stretched. The drag has to start from the range the table covers and turn into a plain window of the same function: no lutIndex and no explanation.

The viewer window still needs a look at how wheelTurned and the arrow keys are routed. The wheel should step frames first and fall through to the series only once showFrame refuses. A single wheel event of several notches should stop at the end of the file rather than spill into the next image. The arrows should simply stop at the last frame. Opening another image must start on frame 0, which setDecodedFile ensures by taking the decoded image's frame index. F cycles the file's windows and 1 to 5 pick one directly. Both probably exist in some form already and only need the name to survive.

For the test, I write a real three-frame XA file with DicomWriter. In frame f, the value at column x is 1000·f + x, so valueAt(5, 0) reads 5, 1005 and 2005 and proves each frame was actually read. The file also carries two windows with explanations through (0028,1050), (0028,1051) and (0028,1055). That file replaces image 0 of a two-image series.

The test checks the indicator lines: "image 1 / 2  trame 1 / 3", then "C 2000  L 4000  (OS)", then "C 500  L 300  (PARTIES MOLLES)" after F or key 2. It checks that the centre stays 500 across a frame change. It checks that Down at the last frame leaves ViewerImagePath on image 0. It checks that a two-notch wheel from frame 1 stops at frame 2 within the same file, and that one more notch reaches image 2 with no "trame" part. Finally, it checks that wheeling back reopens image 0 on frame 0. Throughout, no dialog should be unexpected.